The level-to-journal-priority mapping is a public function in the logging header, yet it only exists to serve the journal echo inside the logging code. It widens the module's exported surface for no caller's benefit and invites outside code to depend on a detail of how the echo tags lines. It should become a private detail of the logging implementation, and the echo's output should stay exactly as it is.

Today kxJournalPriority is defined at file scope just after the anonymous namespace closes. The header declares it, with a comment saying it gives "<6>" for an unknown level. Within this file, its only user is echoToJournal, which puts the prefix in front of every non-empty line. I want to move the mapping into the anonymous namespace, above echoToJournal, under a plain internal name, and drop the declaration and its comment from the header. The switch itself stays the same: E maps to <3>, W to <4>, N to <5>, D to <7>, and anything else to <6>. I'll keep the sd-daemon(3) note so the reason for the "<n>" prefix is still recorded next to the code.

Other code may still call kxJournalPriority. Once the declaration is gone, any such caller would fail to compile, so I still need to grep the project before making the move. A test should drive the echo with each level and with an unknown one, and check the prefix on each line. That checks behaviour through the echo and not through the helper, which no longer has a public name to call.